Importing a large library export stalls the rest of the app. The whole merge runs as one job on the main executor, where every other write of the page also runs, so renaming a game or changing a setting during an import waits until the import ends. On a big file that can be a long time. Writes made while an import runs should get their turn within a short wait. The import's result and its handling of a failing entry should stay the same: the entries before the failing one stay merged, and the count of merged entries is still returned.

Today merge_import_entries opens the library, finds the entries whose system it knows, sets up BulkWrites and prepares the merge statement. It then loops over the known entries in chunks of kImportBatch, one transaction per chunk. The caller hands the whole function to run_on_main in a single lambda, so the main executor is busy from the first batch to the last, even though each batch already commits on its own. The batching saves syncs, but it gives nothing back to the other writers.

I can't just return to the executor between batches while the connection, BulkWrites, the prepared statement and the list of known entries all live as locals of one function. So I will turn the merge into a resumable object. ImportMerge::start does the setup that is there today and keeps it in a heap-allocated State behind a unique_ptr, so the object can be moved out of a Result. merge_next_batch runs one transaction and returns whether a batch ran. merged reports progress. The import command then calls run_on_main once per batch, and the page's other writes can go in between. Batches may run on different threads, but never two at once, which the blocking .get() in the caller ensures. The header should say this, and that the entries must outlive the merge, since State keeps pointers into them. merge_import_entries stays as a thin loop over the new object so its current callers and tests keep working.

A batch capped only at 1000 entries could still hold the executor for a while if entries are slow, so I'll also end a batch after a short time, 10 ms, whichever comes first. The time check must let at least the first entry through (i == begin), or a slow clock or a slow entry could make a batch that merges nothing and loops forever. s.next then moves forward by however many entries actually ran, not by the full chunk, and merged() returns s.next. Because only known entries get counted, the count keeps its current meaning.

The failure path stays as it is. If SQLite rolled the whole transaction back, I roll back, then enter the batch's earlier entries again in a new transaction. Otherwise I commit what went in. In both cases I now set s.next to the end so that later calls return false, and I return the entry's error, which ends the merge. One thing changes quietly: after a failure, merged() counts every known entry rather than the ones kept. The caller only uses merged() on the success path, so that is acceptable for now.

Teardown order matters. The prepared statement belongs to the connection, so the destructor has to reset merge first and then bulk. Resetting bulk runs the BulkWrites destructor, which checkpoints and turns normal log watching back on, before the Database goes away. The caller should keep the ImportMerge on its own thread, so that this final checkpoint, which copies the log into the file, runs outside the main executor, where no writer waits on it. The database side is changing too: BulkWrites now turns off a WAL-length hook, and a checkpoint runner takes long logs off the committing thread. That probably needs a look to confirm how the two interact.

Tests should pin down three things. merge_import_entries still merges everything and returns the known count. Calling merge_next_batch step by step reaches false with merged() equal to the known entries. A failing entry keeps the entries before it and ends the merge, and the next call returns false. The time cap is hard to test exactly, but a test can check that every call makes progress.